In the Shift test that moves the kinds' layers inside the island, the quarry-spot check sits under a multi-line `if` with no braces. It should get braces, so the body is plainly scoped and a later edit can't silently fall outside the condition.

In TEST(Shift, MovesTheKindsLayersInsideTheIsland), after the per-layer checks, a bare `if` guards one EXPECT_EQ. The guard holds when the larger of |dx| and |dy| is below kWidth. The EXPECT_EQ then checks that quarry_spots[0] moved by (dx, dy) from (3, 4) for kShiftPlants and stayed at (3, 4) otherwise. That single statement spans two lines and sits just after a nested block that closes on a brace. A reader can easily misjudge where the condition ends, and adding a line later could leave it outside the guard.

I only add braces around that body. Neither the condition nor the expected values change, so the test checks exactly what it did before. Other test files are being tidied at the same time but move toward terser unbraced forms, so I touch only this one spot. The test itself pins down the existing behaviour.